The editors can't be told, at launch, which clean copy of the game to compare an image against. Users want to name that original on the command line, so the editors mark changed values and remember the pairing for that image. The text helper, which takes no file, should refuse it.

ParseCommandLine builds a QCommandLineParser from ProgramInfo. When program.takesFile is set it also registers the optional positional FILE, and it stores the first positional argument in result.file. There is no way to pass a second image. The compare machinery elsewhere needs a path to the clean image. I am adding an option that takes a value, ORIGINAL, and registering it only when takesFile is true. That way the helper rejects it as an unknown option through the existing parse-failure path instead of silently ignoring it. After parsing I copy parser.value(original) into result.original, again only for programs that take a file. CommandLine needs an original field, and the startup code probably still needs to hand that path on to be remembered.

The tests should pin down several cases. Both the spaced form and the form with = must parse. The positional FILE must still land in file when the option comes before it. A bare --original with no value, and --original given to the helper, must each produce exit code 2.